trim_right decodes the whole text from the front on every call, even when nothing at the end needs trimming, so a long text costs a full UTF-8 walk. Its cost should depend on the trailing white space. Results must stay the same, including on ill-formed UTF-8.

Today trim_right walks forwards with next_code_point and records the position after the last code point that is ill-formed or not white space. Its comment justifies this on two grounds. Stepping back through UTF-8 cannot tell where a maximal ill-formed subpart begins. And the trimmed texts are short. The second no longer holds, because texts can get large, and the forward walk is linear in the whole text. I want to step back from the end one code point at a time instead. From the current end I back over continuation bytes, at most far enough for a four-byte sequence, to a candidate start. Then I decode forwards from there within text.substr(0, end).

I accept the step only if three things hold: the decode succeeds, it lands exactly on end, and the code point is white space. Anything else stops the loop and keeps the text up to end. This matches the forward walk because a well-formed sequence starts at a lead byte, and no ill-formed run before it can absorb that byte. So a well-formed trailing white space found this way is also one the forward decode would find. Ill-formed bytes never pass, so they are kept, as before.

The edge cases are stray continuation bytes at the end, a truncated lead byte, more than three continuation bytes in a row, reaching position 0, and text that is all white space, which should come back empty. trim keeps calling trim_right after trim_left, so nothing else needs to change.

Tests should pin multi-byte white space being stripped and ill-formed tails, including ones right after white space, being kept. A long text with no trailing white space should come back whole.